The parameter list of `synthesize_levels` runs past the project's line-length limit and wraps its parameters unevenly. This makes the signature hard to read, and the formatter or lint check flags it. Rewrap the declaration so each line fits within the limit and packs parameters consistently, with no change in behaviour.

The `synthesize_levels` signature has one continuation line holding `periods` and `output_pyramid` together with `output_levels`. That line is clearly longer than its neighbours and probably over the configured column limit. The lines after it then regroup `drawn`, `final_sources`, `hooks` and `error` in an order that no longer follows a consistent fill. I want to move `output_levels` down to start the next line, put `drawn` beside it, and let `final_sources`, `hooks` and `error` finish on the last line. That is what a greedy fill at the limit produces.

I am only rewrapping the existing declaration. Renaming parameters, bundling them into a struct or splitting the function would mean touching every caller and other code, which is out of scope here. The parameter order, types and references must stay exactly as they are, so callers and any separate declaration stay valid. No test can pin down whitespace. The checks are that the project still builds and that the formatter check passes on this file.